The pen and text setting dialogs, and the code that draws shapes, still carry colours as packed 0x00BBGGRR integers and fonts as a record-style font description. Every boundary with Qt has to pass through hand-written converters to and from QColor and QFont. That spreads byte-order knowledge across the measuring UI and makes mistakes easy. The settings should hold colours as plain RGB colours and fonts in the shape-font form the shapes already use. The dialogs should still show and hand back the same values, line widths 1 to 3 should still be enforced, and behaviour should not change.

Right now the pen setting dialog keeps `PenSetting` with `lineColor` and `labelColor` as `uint32_t` in 0x00BBGGRR layout, defaulting to 255 (pure red). `chooseLineColor` wraps the value with `toQColor` before handing it to `m_prompter.chooseColor`, and packs the answer back with `fromQColor`. `chooseLabelFont` does the same for the label colour. It turns the chosen QFont into a `FontDescription` through `fromQFont`, keeping the old label font as a fallback. The text setting dialog, the shape painter and `linePen` all repeat this round trip. The real need is to stop encoding byte order by hand at every call site.

I am moving the settings structs to `QColor` and to the `ShapeFont` type, which the painter and style code are also adopting. The linepen converters go away, along with the `qfontdescription` header. Here the include becomes the `qshapefont` one, and the font conversion becomes `toShapeFont(choice->font, m_values.labelFont)`, with the same fallback argument. The `QColor` values can now go straight to the prompter. I considered keeping the integers and only renaming the converters, but that leaves the packing logic alive. The style in the view still stores integers internally, yet it now exposes `QColor` getters and setters, so the conversion lives in one place.

Stored colours need one edge case handled. A colour chooser can return colours in other specs or with alpha, and the old `fromQColor` went through `toRgb()` and dropped alpha. To keep that, I store `QColor::fromRgb(color->rgb())`. This normalises to an opaque RGB colour, so the defaulted `operator==` on `PenSetting` compares like with like. The `isValid()` checks stay as they are. The new defaults `QColor{255, 0, 0}` match the old 255 as 0x00BBGGRR, which is red. While I'm here, I'm renaming the width bounds to `kSmallestLineWidth` and `kLargestLineWidth`. They still drive the `WidthBox` range, the check in `accept` and the message "Please enter an integer between %1 and %2.", with values 1 and 3 unchanged.

Alongside this, the header swaps `fontdescription.h` for `shapefont.h` and pulls in `<QColor>`. The text dialog's `setTextColor`/`showColor`/`setTextFont`/`showFont` switch to `QColor` and `ShapeFont`. `linePen` takes a `PenStyle` enum and a `QColor`. The view's `setPen` and its label and text setters change signature to match. Every caller that still passes packed integers or the old font type probably needs a look. So do any saved-settings code that reads or writes these fields.

Tests should pin several things. The default `PenSetting` line and label colours are red. Choosing a colour whose alpha is not 255 comes back as the opaque RGB colour. Choosing a font keeps the previous `ShapeFont` fields that the QFont cannot express. Widths of 0 and 4 are still rejected with the range message, and 1 and 3 are accepted.